The title screen is only a stub. It darkens the picture every frame and flushes the mouse now and then, but it has no backdrop, no decorations and no menus. It cannot start a game and cannot show high scores. Nothing in it ends the loop, so "End" cannot quit. The title screen should become the real top-level loop: the starfield backdrop, the fountains, sparks and centre fan, and working menus. From the menus a player can start arcade or extend games, view online score tables and change display modes. After a long idle period a demo runs. This is the entry point of the whole game.

Today `TitleScreen::run` loops while `quit_` is false, and nothing ever sets it. `frame` only resets draw state, calls `endGameFrame`, and fills the screen with black at 0.2 alpha to leave trails. Every tenth frame it flushes the mouse. The only way out is probably the close button inside `endGameFrame`. I need to turn this into the real shell. It should own the game sessions, the menus, the score data and the backdrop, and it should dispatch into games.

I'll create two `newGame` sessions, one for the player and one for the demo. They share one star stream, one FPS counter and the warp, so the backdrop runs on across title, games and name entry. The pause menu and name entry reach the context as callbacks that capture `this`. Score fetching, score drawing and display-mode switching reach the menus as hooks. Because those hooks capture `this`, `MenuBook` is first built plainly in the initialiser list and then reassigned with hooks once the members exist. A re-apply of the display relayouts every menu. The quit flag moves into the menus, so `run` loops on `menus_.quitRequested` and `quit_` goes away. `setUp` gathers the per-entry state: clearing the particle lists, sampling the pointer, loading the default arcade table with its heading, restarting the stream, and choosing a backdrop colour and starfield spin. It also fixes the fan's origin height once, so a display re-open doesn't move it.

Each frame draws the backdrop first, then the FPS counter if enabled, then the decorations and a menu step. After that come `endGameFrame` and the trail fill. The fill now sets blend, rotation and scale explicitly, because menu drawing may leave them changed. I also swallow any pending pause request every frame. Otherwise a focus loss on the title screen would pause the next game the moment it starts. The sticky "screen" trace is set every frame and again after games and demos, because they probably overwrite it.

The decorations have fountains rising from two swaying points, sparks thrown off them, and a centre fan swinging between 10 and 60 degrees. One detail matters here: C++ leaves the order of argument evaluation unspecified. So each spark draws its random values into locals in a fixed order, not inline in the `Create` call. That keeps runs deterministic. Removal uses a small helper that walks each list front to back, updates and draws each element, and erases the ones the step rejects. Fountains drop once y is below -50. Sparks drop when below the screen or fully faded. Fan bullets drop outside -50 to 750 or once faded. The spark throw counter resets only after a pass that threw sparks.

The idle counter counts up every frame and resets when the mouse moves on either axis. The demo starts only after 1000 idle frames and only on the main menu. The menus set requests for arcade and extend games, and the frame runs those games with a backdrop callback, clears the request and marks a refresh. On the next frame the refresh restores the main font and projection, reveals and relayouts the menus, and restarts the title music if music is on.

Tests should cover these. One frame with no input raises the idle counter, and moving the mouse resets it. Fountains and the centre fan fill up over a few frames, and sparks eventually fall away. `quitting()` reflects the menu's quit request. Requesting a game runs it and clears the request. Those small accessors exist for exactly this.